Several encoder tests each repeat the same boilerplate: hook the encoder's termination callback to catch task 0's end event, start the task, and wait until the encoder finishes. This duplication is error-prone, and it leaves a callback pointing at locals that go out of scope. I want one shared test routine that runs the first task and returns its end result.

Today EncoderFitting, EncoderOracle and the progress fixture each set `OnTerminate` to a lambda that captures a local `TTerminateInfo` by reference and copies it in when `info.TaskIndex == 0`. Each then calls `StartTask(1)` and asserts on `WaitFor` until `Finished()`. The lambda stays installed after the test body returns, so it can outlive the local it writes to. I'll move this into one helper next to `Probe` and `MakeVideo` in the test support code, which means that header now has to include the transcoder header. The helper takes the encoder by reference and returns the captured info by value. After waiting it clears `OnTerminate`.

`ASSERT_TRUE` only returns early from a void function, so the helper can't use it while returning a value. A timeout becomes `ADD_FAILURE` with a message instead, and the helper still returns whatever it captured. That result is probably the default `TTerminateInfo`, and the callers' existing checks on `Exception` and `Finished` then run on it, although `ADD_FAILURE` has already failed the test. The helper's comment also replaces a stray, misplaced comment about pumping events.